When soil erosion runs over a storm sewer, the water that street inlets take from the cells leaves the cells' suspended sediment behind. Sediment vanishes from the cells' books, or piles up where it shouldn't. The sediment carried into the inlets should move into the pipe network and be booked there. That way every class still closes, and the summaries report how much went into the pipes.

The sediment terms header lists each process that moves sediment, with the compartment it leaves and the one it enters. Today the compartments are the cells' water, the sediment-bound store, the channels, the channel lakes, and the outside. There is no row for water leaving the cells into the pipe inlets, so nothing has a place to book that transfer. I am adding a cells_to_pipes term that runs from mass_compartment::overland_water to mass_compartment::pipes, placed before count_plus_one so the table size follows. I am also rewriting the header comment so the pipe network is named as a compartment that holds what the inlets take. The per-step carrying sits next to the storm sewer step. That code takes a cell's share of its pre-step water and books exactly what the cell lost. Water spilled back onto a cell carries no sediment, and a dry cell sends nothing.

The term table and the enum have to stay in the same order, or the rows will not line up. The mass booking has to record pipes mass whenever pipe_sed exists. The superlink sediment summaries should read the run and event totals of this row. The per-event water tally needs resetting between events. A whole-run test over a small sewer plane should check that each class balances across the cells and the pipes, and that the summaries match the ledger.